Right after a configuration is loaded (from a file, a default image or the radio), the program can report unsaved edits the user never made. Pages rewrite some values on their own as they display them, for example the all-call contact named in the interface language, and a page opened for the first time after the load does the same. A load should count as unmodified until the user really edits something. Separately, when focus moves to a page control that has no help text, the help bar keeps the previous control's help. It should show the page's own help instead.

Today `IsModified` runs the built pages' save operations against the image before comparing it with `m_savedImage`, keeping the save time as it was. But `MarkUnmodified` snapshots the image as it came from the load, before any page has stored what it shows. A page that normalises a value on refresh, such as a contact name in the interface language or a value in the form the page saves it, then differs from the snapshot. So a fresh load already looks edited. Lazily built pages make it worse. `BuildPage` runs the page's `FileRefreshSteps` when `m_refreshPending` is set, and that page's next store rewrites bytes the snapshot never saw.

I will split the store-the-pages step out of `IsModified` into `StoreShownPages`, which calls `SaveAllPages(false)` and restores the save time with `CopySaveTime`. A new `MarkLoaded` calls it and then `MarkUnmodified({})`, so the baseline is the image as a save would write it right after the load. For a page built later, taking a whole new snapshot would be wrong, because it would swallow edits the user already made on other pages. So `StoreBuiltPage` copies the image, runs that page's `FileSaveSteps`, and restores the save time. Then, byte by byte, it copies a changed byte into `m_savedImage` only where the saved image still matched the old byte. A byte the user had already changed keeps counting as changed. With no `m_savedImage` there is nothing to adjust. Both `BuildPage` and the new code need to run one page's steps, so a `page_table::RunPageSteps` helper replaces the loop in `BuildPage`. The load paths that now call `MarkUnmodified` probably need to call `MarkLoaded` instead, and I still need to check each of them.

For the help bar, `ShowPage` writes the page title. Controls that have their own help write it on focus-in, and others write nothing. I will connect to `QApplication::focusChanged` in `OnCreate`. Qt emits that after the control's focus-in handler has run. `ShowHelpText` records `QApplication::focusWidget()` in a `QPointer` `m_helpFocus`. If the new focus widget is not that control and lies inside the built page on view, the control showed no help of its own, so `ShowPageHelp` writes the title. `ShowPageHelp` also guards the index range, and `ShowPage` uses it too.

The destructor destroys the pages before the form, and their destruction moves the focus. So the connection must be dropped first, or the handler would run on a half-torn-down object. `m_closing` alone does not cover that. Using `QPointer` keeps a destroyed control from leaving a dangling comparison.

Tests should check several cases. Loading an image whose all-call name differs from the interface language is not modified. Loading, then opening a never-built page, is still not modified. Editing page A, then building page B, still reports modified, and the save time is unchanged by any of this. For focus, tabbing from a control with help to one without should show the page title. Focusing a control with its own help should keep that help.